When un7zip fails, it overwrites the caller's writtenCrc with an empty value, so any CRC the caller already held is lost. A failed extraction should leave writtenCrc untouched, and the header comment should say so.

Right now un7zip extracts into a local std::optional<uint32_t> crc. It then assigns `extracted ? crc : std::nullopt` into `*writtenCrc`, so any failure resets the caller's optional. The header comment also never says what happens on failure. A caller that pre-fills the optional, or reuses one across calls, cannot tell "failed" apart from "never had a value".

I'll drop the local and pass writtenCrc straight to sevenzip::ArchiveExtractor::extractArchiveEntry. That only gives the new behaviour if extractArchiveEntry writes through the pointer solely on success and accepts nullptr. I still need to check both, and check that quint32 and uint32_t name the same type so the pointer converts. The alternative is to keep the local and assign only when extracted is true. That is safe but redundant if the extractor already makes this guarantee. I also need to look at the callers for any that relied on the reset. A test should pre-seed writtenCrc, force a failed extraction, and assert the value is unchanged. It should also check that a successful extraction reports the stored CRC, and pin down what happens on success when the archive stores no CRC.